A heartbeat script can say something aloud with `vard_shout` or `vard_chatter`. When the hero's name is 100,000 bytes long, each line the game keeps carries that whole name, even though the script's own text is a single character. A loop of 5,000 such calls can therefore make the driver build and hold text far beyond the 1 MiB a script may hand to the game. Shouts and chatters should stop the script with code 6, "more than 1 MiB handed to the game", just as long dialog boxes already do. The driver should keep playing and never take up the memory those lines would need.

The test I am extending runs vardsim with a heartbeat that calls `vard_dialog_box` with 7,000 `MAINNAME` tokens. The hero is given a 100,000-byte name, and the run covers 400 ticks. Besides an exit status of 0, the test checks four things:
- every error line reads "code 6: script stopped: more than 1 MiB handed to the game with names expanded";
- at least one stop happens;
- the last line still shows "state=0 tick=400";
- the peak memory stays under 400 MB.

That covers name expansion in a box, but not the other way a long name gets into the game: a spoken line. A spoken line is built as the speaker's name, then " : ", then the text. It is probably kept in the log, in a people-journal entry when the person has one, and, for a shout, also as a box under the speaker's name. Today only the text seems to be charged against the budget, so a one-character shout costs almost nothing while the game stores about 100 KB. With 5,000 of them per heartbeat, the driver would hold hundreds of megabytes before anything stopped it.

The engine side charges the name, the separator and every copy the game keeps before the line is built. That work belongs to the script-call helpers. Here I want the end-to-end guarantee seen from the driver. I am turning the single test into a table of three cases: the existing dialog box, a loop of 5,000 `vard_shout( context , "main" , "x" )`, and the same loop with `vard_chatter`. The box keeps its "with names expanded" message. Shouts and chatters expect the plain "more than 1 MiB handed to the game". Their cost is charged up front as a whole, before any expansion, so that stop message is the one that should fire. Each case gets a `SCOPED_TRACE` with its script, so a failure says which call leaked.

Looping over runs breaks the memory check. `getrusage(RUSAGE_CHILDREN)` reports the largest `ru_maxrss` among all children this process has waited for. Once the box case has run, the shout case can no longer be measured on its own, and an earlier test's child could also mask or trip the bound. I need each run's own peak. So `RunVardsim` should return it, and I read `run.peakKilobytes`. I am also asserting that it is above zero, so a runner that fails to measure cannot pass silently. The upper bound stays at 400 × 1024 kilobytes. That is well below what 5,000 lines of roughly 100 KB each would take, so a driver that builds the lines before stopping would exceed it. Once the measurement lives in the test utilities, the `sys/resource.h` include here goes away.

On edge cases: the orders file is written to the same temporary path in every iteration and removed right after each run. This is fine because the runs are sequential. The `--name` argument and the 400-tick length stay the same for all three cases, so only the script differs. The heartbeat is due repeatedly, so the stop can happen more than once. That is why I keep `EXPECT_GE(stops, 1)` rather than demanding an exact count, and why every error line must carry exactly the expected text.

The test should pin down three things for each kind of call: the driver exits with status 0, it reports each stop with the right code 6 message, and it reaches tick 400 in state 0 within the memory bound. The precise byte accounting per copy is better checked in the engine's budget tests. There I can compare counts against `kGameBytesBudget` directly instead of going through a whole process.